The test that checks the flight tables and counters start out zero-filled only works if it runs before every other test in the binary. Today that depends on registration order, which the test build sets up for it, and on no filter, shuffle or repeat changing that order. Any of those makes it read tables that other tests have already filled, so it fails for no real reason. The check should hold no matter what order the tests run in.

Right now StartZeroFilled reads the globals directly. That covers mas1, mas2 and mas3 at two corners each, the three mass counts, MaxHight, MinHight, MassivsCount, lowchange1Position, and the entries at kProfileCapacity in Massiv2H and CompareMassiv. The comment admits the test is only valid because it is registered first. The other tests in this binary fill those tables, so with shuffling, a filter, a repeat, or a registration change the test sees leftover state. I can't reset the globals from inside the test, because the point is to prove their state at program start.

A fresh process gives me that start state. gtest's EXPECT_EXIT with the "threadsafe" death test style re-executes the binary and runs only this test's statement in the child. The child therefore sees the globals as the program starts, whatever the parent has already done. The default "fast" style forks, and the child would inherit whatever the parent has already written. That is why I switch the style, and I restore the previous flag value afterwards so other tests are unaffected. Inside the child I fold every check into one boolean and exit with code 0 only if all of them hold. That loses the per-field messages, so I keep the remark about MaxHight being set by the window's creation as a comment instead.

The test must pin down the exit code 0, with an empty stderr matcher. The CMake comment that relies on registration order probably needs another look now that this test no longer depends on it.